The strategy combo's right-click menu stores its saved strategies through untyped settings calls. It passes a raw int buffer, a byte size, a type tag and a count, and it has its own small read/write helpers that other screens copy. The key names and their fallbacks (0 strategies, no default slot, an empty name per slot) sit apart from each other. I want this code to read and write the count, the default slot and each slot's name as typed settings, the same way the other settings users are moving to. Stored values and key names must stay exactly as they are today.

Today the combo keeps three kinds of stored value: AP_STRATEGY_COUNT, AP_STRATEGY_DEFAULT, and one AP_STRATEGY_%d string per slot. The integers go through file-local ReadInt and WriteInt. These hand an int's address, sizeof, SettingType::Ints and a count of 1 to ReadSetting and WriteSetting. The slot names go through SlotKey and SlotName: SlotName wraps ReadStringSetting, and writes pass SlotKey to WriteStringSetting directly. The fallbacks are written at each call site: 0 inside ReadSlotCount and -1 where OnCmdMsg checks whether the edited slot was the default. Nothing ties a key to its type or its fallback. That is the weakness. A second reader of AP_STRATEGY_DEFAULT could pick a different fallback, or pass the wrong size, and nothing would catch it.

The same ReadInt/WriteInt pair is copied in the OCO quick-buttons code and in the order placement dialog, which calls them ReadIntSetting and WriteIntSetting. The market-data service settings repeat the buffer-and-size pattern too. Those places are moving to foundation::Setting<T>, which holds a key together with a typed default and offers Read, ReadOver and Write. I'll use it here as well, so this file no longer needs SettingsStore.h, only Setting.h.

I could keep the helpers and only share them in one header. That would remove the copies but still leave every fallback at its call site. A typed setting object fixes the key, the type and the default in one place.

The count and default slot become two file-scope constants: kCount, with fallback 0, and kDefaultSlot, with fallback -1. A short comment will say what those defaults mean: no strategies, no default slot, a free slot. Slot names need a runtime key, so StrategySlot(int) builds a Setting<std::string> from the same "AP_STRATEGY_%d" format with an empty-string default and returns it by value. Each caller then reads or writes through it. OnRButtonDown, OnSaveNewStrategy and OnCmdMsg keep their logic as it is. The free-slot search still stops at the first empty name below the count, the slot == kMaxSlots guard stays, and the count still grows only when the chosen slot equals the old count. ReadSlotCount still clamps the stored count into 0..kMaxSlots. A corrupt or hand-edited value still can't drive the loops past the menu's command range.

There are a few edge cases. The typed integer is std::int32_t, not int. The clamp must still compare against kMaxSlots cleanly, so I need to check that the types line up. A missing slot string must still read as empty, because emptiness means "free slot" here. I am relying on Setting<std::string>::Read returning its default when the key is absent, which is probably how it works, but I'll confirm it in Setting.h. Write may report success, as it does for DataServiceSettings::Save. The old code ignored write results, and this code keeps ignoring them, so the combo's behaviour on a failed write doesn't change. Whether Setting.h brings in <cstdint> and <string> for this file's uses also needs a look.

A test should pin down persistence compatibility. With an empty store, the count reads 0, the default slot reads -1, and every slot name reads empty. Values written under the literal keys AP_STRATEGY_COUNT, AP_STRATEGY_DEFAULT and AP_STRATEGY_0 must read back through the new path, and the reverse must also hold, so existing users keep their strategies. It should also check a stored count above kMaxSlots or below 0 gets clamped. Saving into a gap below the count must not bump the count, and saving at the end must raise it by one. Editing the default strategy must move AP_STRATEGY_DEFAULT to the new index.